Starting up with a large number of calendar folders freezes the app for seconds. The calendar service walks the user's calendar folders on the main thread when it is created, and again when the user asks for calendar access. Nothing should touch those folders from the main thread. Until the first look answers, access should read as "not asked", and the answer should be announced when it arrives. Once the user has asked and nothing was found, later refreshes should keep saying "none found" until a calendar appears. Files the reader refused should not be read again at every refresh unless they change.

Today the constructor sets `access_` from `sources_.find().empty()` right in its initialiser list, then calls `watch()`, all on the main thread. `requestAccess()` posts a closure to the main queue, and that closure calls `find()` again and then `fetch()`. So the answer arrives later, but the file system work still runs on the main thread. `find()` reads the file system on every call, and with thousands of calendar folders that holds the UI for seconds before anything else can happen. The reading of the events themselves already runs on `reader_`, a serial queue, through the reader program. Only the discovery of the sources was left behind on the main thread.

My plan is to move the discovery onto that same `reader_` queue as a "look". It runs a scan with the `cancelled_` flag as its stop signal, then posts to the main thread whether any source exists and the watch list it found. On the main thread a weak `alive_` guard protects it, as fetches already are. Sharing the serial queue keeps looks and fetches applied in the order they began. A separate thread, or a plain `postToMain`, would either break that order or keep the work on the main thread. The platform scan should return the watch list alongside the sources, so `watch()` takes that list instead of computing its own. I still need to check what the current `watch()` reads, since it probably scans too.

Access now starts as `notAsked` until the first look answers. If that look finds a source, access becomes `granted` and `onChange` fires once. A subtle case is when a fetch result or `setEvents` (used for the dump's sample events) is applied before the first look returns. Then the look must not overwrite the access it set. So I track whether access has been settled by one of those, and the first look only installs its watch list in that case. `requestAccess()` becomes simple: it records that the user asked, then fetches. Access is derived from whether any source exists: `granted` if one does, otherwise `denied` once the user has asked and `notAsked` before. That derivation needs to live in one helper, so the fetch's apply path uses the same rule and keeps saying `denied` on later refreshes without announcing a change each time.

A second kind of look covers a folder above the calendars changing. Rather than refetching blindly, it compares the new watch list with `watched_` and only starts the settle timer when they differ. The fetch that follows looks again and re-watches. Cancellation is checked before and after the scan, so destroying the object never waits on a long walk.

Separately, I want files the reader refused, such as time zones that would expand for seconds, not to be re-read at every refresh. I'll keep a shared refusals record that lives on the reader's thread only, used by one fetch at a time. The header only needs a forward declaration of that record.

Tests should pin down several things. The constructor must return with `notAsked`, then reach `granted` with exactly one change announced. Asking for access with no calendars must end in `denied`, a later refresh must leave it `denied` with no extra change, and writing a calendar file must turn it `granted`. Refused files must be read again only once they change. The shared test rig must wait for the first look to grant access and reset its change count, or existing tests would count that announcement.